Our benchmarks time "ours" and "baseline" as two separate Google Benchmark entries that run one after the other. Machine noise, cache warmth and thermal drift therefore hit the two sides differently, so the ratios we report between them are unreliable. We want each ours/baseline pair measured side by side under the same conditions, so the comparison can be trusted.

Right now board_ours and board_baseline each take a benchmark::State and run their own loop. Each is registered on its own through add under "json_board/ours" and "json_board/baseline", and add sets millisecond units and real time. Because the two run as separate benchmarks at different moments, anything that changes between those moments skews the comparison. Setting bytes processed per side does not help with that. I want a shared runner that takes both operations as plain callables. It runs each one once up front so a thrown error becomes SkipWithError, then alternates which one goes first. It times each call with steady_clock and reports the median of a batch through SetIterationTime. In smoke mode, or when the batch is 0, the batch is 1.

That means the operations should no longer own the loop or the State. board_ours and board_baseline become no-argument functions that do one parse. Throwing stays the way errors are reported. The SetBytesProcessed counter goes away. I still need to check that nothing downstream reads that counter. The other benchmark files get the same treatment: per-call setup that used to sit above the loop moves into function statics, and alternation state such as which version the saved note holds moves into globals. A test should check that a failing operation is skipped rather than crashing, and that smoke mode still runs only a single pair.